When a link is clicked and the desktop launches us through the Exec line, it hands over the clicking application's activation in the environment: XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The short-lived launcher then forwards the links to the running instance over D-Bus, but that activation is lost on the way. The resident therefore cannot raise its window, or the browser's, with proper focus, and the window manager may refuse focus or show a stale startup notification. The activation should travel with the forwarded links, as org.freedesktop.Application expects. It must not be left with a long-lived resident that the launcher starts.

Today `forward` takes the links, a `sourceApplication` string and a `Start` mode. `callFor` builds an `Open` call, or `Activate` when there are no links, with a `platform_data` dictionary. The only entry it can hold is the source application under `sourceKey`, added through an inline block of iterator calls when the string is not empty. The Exec path in `main` calls `forward(links, {}, Start::byBus)`, and after starting a resident it calls `forward(links)` again. Neither call carries the activation the desktop left in our environment. org.freedesktop.Application defines `activation-token` and `desktop-startup-id` keys in `platform_data` for exactly this purpose, so the receiver has nothing to focus with.

I want one description of everything that goes into `platform_data`, rather than a longer and longer list of string parameters. I'll add a struct next to `Answer` in the header with the source application, the activation token and the startup ID. Empty texts are left out of the call. `forward` and `callFor` will take it, and the default argument becomes `{}`, so callers that pass only links still compile. The inline dict-entry block would have to be copied three times, so I'll pull it into a small `appendEntry(iter, key, text)` that returns true without writing anything when the text is empty. `callFor` then chains three calls on `built`. The existing cleanup when `built` is false (unref the call and return null) stays as it is.

Validation needs care. A source application that is not UTF-8 text still fails the whole forward with the same message. The `!sourceApplication.empty()` guard can go, because `isText` on an empty string passes: `dbus_validate_utf8` accepts it and `strlen` equals size. The tokens come from the environment, and whoever sets that environment is not under our control. If a token is not valid UTF-8 or holds a NUL, the desktop did not make it. Failing the forward over it would lose the user's links for the sake of an optional extra. So I'll copy the hand-over, clear any token that fails `isText`, and send the links without it. The bus would reject such a string anyway, and libdbus can abort on invalid UTF-8 in a string append. This has to happen before `callFor`.

In `main`, a small `variable` helper reads `getenv` and returns an empty string when the variable is unset. I'll build the hand-over from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` and pass it to both the first forward and the late forward after `startDetached`. The resident started there lives on, and the activation belongs to this one click. So the child should `unsetenv` both variables before `execv`; otherwise the resident would inherit a token it might spend later on an unrelated window. The receiving side, which reads these keys from `platform_data` and decides who gets them, probably needs its own work in the resident. I still need to look at how it parses and limits them.

Edge cases: an environment with neither variable set gives a call identical to today's apart from the struct. With only one set, only that key is sent. With `Activate` and no links the keys still travel, which is what a re-activation wants. Invalid tokens are quietly dropped.

A test should record the `platform_data` of an `Open` using a fake service that owns the name. It should check that both keys arrive as strings when set, that they are absent when empty, that a non-UTF-8 token is dropped while the links are still forwarded (outcome `forwarded`), and that a non-UTF-8 source application still fails with "the source application is not UTF-8 text".